Data exchange in our dialogs looks up each control by its identifier on every exchange. Under Wine, finding a child by identifier is a round trip to the window manager each time, so dialogs that exchange data often are slow. Controls should be found cheaply after the first lookup. A control destroyed and recreated under the same identifier must still be found, and an unknown identifier must still yield nothing.

Right now DDX_Text asks GetDlgItem on the dialog for the control every time UpdateData runs, and under Wine each of those calls goes to the window manager. I'll give CDialog an Item(id) lookup that remembers the handle, backed by a small vector of id/HWND pairs. Dialogs have few controls, so a linear scan is enough and I don't need a map. DDX_Text switches to Item. DDX_Control already keeps its handle in the CWnd it subclasses, so it doesn't need this.

The risk is a stale handle. A control can be destroyed and a new one created with the same identifier. So before trusting a remembered handle I check IsWindow and that GetDlgCtrlID still matches the id. Otherwise I look it up again and replace the stored entry. A missing control returns null and is not stored as a new entry.

The test should set text, destroy the static, and create a new one under IDC_TEST_TEXT. A second UpdateData(FALSE) must write "6" into the new window. It should also check that Item returns the new handle, the subclassed button's handle, and null for an unused id like 4242.